Project files are loaded and saved through whole-file handles. A load reads the entire file into memory in one call, and a save collects every block in memory until one final write. For large projects this holds the whole file in memory. The same handle calls should instead move the bytes through a bounded, fixed-size buffer in large runs. Every call should answer exactly as a plain file handle would.

The header today offers BinOpenReadWhole and BinOpenNewWhole. A read handle loads the entire file in one call and serves reads from that copy. A write handle collects everything in a growing vector until BinFlush or BinClose writes it in one call. After a short write, BinFlush returns the shortfall and leaves the handle where the file's write stopped. Memory grows with the file size, and that is the need. I don't want to go back to plain handles, because project load and save make many small calls, and those would each become a system call. So I'll replace the pair with buffered opens that use one fixed buffer per handle. A write goes to the file when the buffer fills and at BinFlush. BinFlush now also closes the file.

The shortfall contract has to be restated. Once a file write comes up short, the call that hit it returns short as well. The handle stands where the file's write stopped, and nothing further is written. BinFlush then reports the bytes that never reached the file. Load and Save must switch to the new opens. Tests should pin down several things: call logs and data match a direct handle for both reading and writing, a small file is still empty on disk before the flush, and a second flush returns 0.